The page-splitting code is filed under output even though it belongs with the job's byte stream, and its output cannot be pointed anywhere but standard output. A test cannot check what a cut-off writes or how the stream ends. Also, the job's exit-status rule sits in the print-file module, where it does not belong.

Today the print-file module defines JobExitStatus beside SigtermBlocked and PrintFile, and declares it in its header. The rule itself is sound: a cancelled job exits 0. Otherwise the job exits 1 when g_bjobFailed is set or OutputFailed() reports a failed write. A closed printer connection is left as 0 because the backend reports it. The rule decides how the job's run ends, so I am moving it unchanged into this file next to Refuse and dropping the declaration. Any other callers of it still need a look. The page code now lives in the stream module, so this file includes stream/pages.h and stream/stream.h in place of output/pages.h.

The test should pin down the stream's behaviour at its sink. It points the sink at a pipe and runs find_pageend on a buffer that holds a page comment. It then reads back "a\n" followed by the trailer. Next it closes the reader and ignores SIGPIPE so the write returns instead of killing the process. The test expects OutWrite to fail, OutputClosed to be true and OutputFailed to be false, which keeps a closed connection at exit status 0. Finally it restores the sink to descriptor 1 and checks that this clears the closed state, so later tests are not affected.